Reading integers through IntReader::Next is slower than it should be on the usual input: decimal tokens separated by a single space or newline. Today, where each token starts and ends is worked out from a series of single-byte reads, each depending on the one before, so the next token cannot begin until that series is done. I want the fast path to do less serial work per token, and to stay inlined in callers' loops. Behaviour must not change at all: values, statuses and token locations must match the slow path for every input, including signs, extra white space and malformed tokens.

Right now Next first tests *p for white space, steps past one byte, and tests again before handing longer runs to SkipSpace. It then reads *p again for a sign and only after that does the eight-byte Load8 that finds the digits. Once the digits are known, it reads *p once more to check that a white-space byte ends the token. Every one of these is a separate load, and each one's address or branch depends on the last. So in a loop over many tokens, the position of the next token depends on a chain of byte loads, not only on the arithmetic that counts digits.

The little-endian path already loads eight bytes at the token. That one word holds everything the common case needs: its low byte shows whether there is leading white space, whether there is a sign, or where the first digit is. And for a token of fewer than eight digits, the byte after the digits is the word shifted right by 8 * count. So I load the word once and decide everything from it. Since pos_ is set one byte past the white space that ended the previous token, the usual case has no leading space at all. Only when the low byte is a space do I call SkipSpace and reload. A sign is only looked at when DigitCount8 finds no digits. Then I check that the byte is '-' or '+', step one byte, and reload, since a signed token is less common. For eight to ten digits, the terminator comes from tail shifted by 8 * more, using the load already made. Only the long-digit branch still reads *p, after the scan to the end of the digits.

I thought about keeping the separate space and sign byte checks in front of the load and only taking the terminator from the word. But that leaves the start of the chain in place, and the start is what matters most. Moving the terminator test into each branch also means the shared tail only checks the range: the magnitude must not be above 0x7fffffff plus negative.

The other path, for big-endian targets, has no word to reuse. There I simply loop over IsSpace, then do the sign and digit scan as before, and fold the terminator check into its existing slow-path condition. I also mark Next with gnu::always_inline on the declaration. The body is larger now, and I want it inlined into the callers' loops rather than left to the compiler's size heuristics.

Edge cases need care, because this path only has to agree with NextSlow. Every case it rejects goes to NextSlowFrom(start, value). start must be the position after the white space and at the sign, so after SkipSpace I reset start as well as p. A lone sign, or a sign followed by a non-digit, goes slow once the second count is zero. A sign followed by white space goes slow too. The reload at p + 1, and the reload after SkipSpace, rely on the buffer's padding in the same way as the existing loads. I should confirm the padding covers a load that starts one byte past the sign near the end of the data. The NUL after the data is not white space, so a token that runs to the end still goes slow, as before.

Tests should run the fast and slow paths against each other. They should cover tokens of one to eleven digits and longer zero-padded ones, each with '+', '-' and no sign. They should also cover single and repeated separators, a sign with nothing or a space after it, digits followed by a letter, tokens ending exactly at the end of the input, and both ends of the int32 range. Each case should check the value, the status and TokenLocation.